The GUI tests are tangled. Every window test pulls in one catch-all helper header, `refhelpers.h`, whatever it actually uses. Some tests also carry a `screenshots()` slot that takes pictures for a person to look at. Those slots are skipped unless `YW_SCREENSHOT_DIR` is set, so they check nothing. The Qt platform test should include only the shared test support it really needs: fixture handling and window handling. It should also drop its screenshot-taking slot, so the suite holds only real checks and is easier to read and maintain.

Today the platform test includes `refhelpers.h` and declares a `screenshots()` slot. That slot reads `YW_SCREENSHOT_DIR` and calls QSKIP when it is empty. Otherwise it creates the directory, installs the Qt translations, and copies the help folder into a `TestEnv`. It then grabs three screen images: the help window over a modal dialog, the font dialog, and a non-native file dialog. It only verifies that the translations install, the `test::withModal` calls succeed and the saves succeed, and asserts nothing about behaviour, so in normal runs it is dead weight. It also keeps imports alive only for its own sake, such as QFileDialog and the `installQtTranslations` and `copyFromBuild` helpers.

The cause is that `refhelpers.h` grew into a grab bag. Other test files are moving to split support headers at the same time: fixture helpers, journal helpers such as `test::makeJournal`, records, and windows. So here I swap the include for the two this file probably needs. `support/fixtures.h` probably provides `TestEnv` setup, and `support/windows.h` probably provides `test::withModal` and related helpers. I do not pull in journals or records, because nothing here builds a journal. The text-fit test loses its screenshot slot in the same way, and I can drop this one for the same reason.

I could keep the screenshot slot and just retarget its includes. But it is skipped unless `YW_SCREENSHOT_DIR` is set, and it duplicates what the real font-dialog and help tests already exercise, so removing it is cleaner. The declaration in the private slots block has to go along with the definition. Otherwise the linker complains about a slot without a body.

What still needs a look: the includes at the top of the file. Headers like QFileDialog, QDir or QScreen may now be unused, though some may still serve other tests. I also need to confirm that `support/windows.h` really exports `helpWindow()` and `test::withModal` as the remaining tests use them. There is nothing new to assert. The check is that the remaining slots, such as `fontDialogChangesTheColour`, still compile and pass with the narrower includes.